The FTP client only knows the classic commands. It gets a passive data connection only through PASV. It cannot ask a server what it supports. It cannot switch names to UTF-8, and it has no machine-readable listing or single-file facts. This breaks or degrades sessions over IPv6, with servers that send non-ASCII names, and wherever exact sizes and UTC times are needed. The client should support the RFC 2428 and RFC 3659 commands, with clear errors when a server's reply is malformed.

The resource header for FTP texts holds the command strings the client sends: RETR, LIST, SIZE, MDTM and others. Every extended feature the client gains needs its command text beside these. That means EPSV, EPRT, FEAT, the UTF-8 option, MLSD and MLST. It also needs the FEAT entry name it looks for ("UTF8") and the EPRT address-family codes "1" and "2". Keeping them here follows the existing pattern of building command lines as res::kFtpCmdX plus an argument, for example MLSD with a folder, the same way LIST is built. Inlining literals in the client code would break that pattern.

Two new failure texts are needed. One is for an EPSV 229 reply whose text yields no port. The other is for an MLST 250 reply that carries no line of facts. They follow the German wording and the quoted-%s format of the neighbouring messages. Note that EPSV and FEAT have no trailing space, while EPRT does, because it always takes an argument. MLST is built bare, probably because the client appends the name itself. This needs a check. Tests should pin the exact command lines sent and confirm the error texts are formatted with the offending reply text.